The song list look test, which checks that Japanese names in the English interface are drawn with the Japanese face and not the Latin one, carries its own private pixel-by-pixel image comparison helper. Other UI tests need the same "are these two pictures identical" check, and each file keeping its own copy invites drift and inconsistent behaviour. The comparison should live in the shared test support code so that every test uses the same check. The test itself should assert exactly what it asserts today.

Right now the test file defines a local `SamePixels` function. It returns false when the two images' bounds differ, and otherwise walks every pixel with `getPixelAt`, returning false on the first mismatch. The test uses it three times: the Japanese name label snapshot must match a reference drawn in `kJapaneseFace`, must not match the `kLatinFace` reference (that mismatch is the "boxes" case), and the Latin row's label must match its Latin reference.

I am moving this check out to the shared test support and calling it as `qm::test::SamePicture`. The header for it is `tests/support/Waits.h`, which I include next to `Screenshots.h`. That header is probably not where an image comparison would naturally go, so I still need to check that `SamePicture` is declared there, and not somewhere else, before relying on that include. The file already uses `qm::test::PumpPosted` and the `qm::test` fixtures, so the namespace matches the existing helpers. I am not keeping a thin local wrapper around the shared function, because that would just be the duplication this task is meant to remove.

The shared version has to keep the same meaning. Images with different bounds must compare unequal, and comparison must be exact per pixel with no tolerance. Without that, the `EXPECT_FALSE` against the Latin reference could pass or fail for the wrong reason. I will check this in its definition. The three assertions keep their structure and the "boxes" message. The only changes here are the qualified name and the re-indented continuation line. What the test pins down stays the same: the Japanese label renders identically to its Japanese-face reference and visibly differs from the Latin-face one.